Skin hooks track each window's newest hook in one process-wide map from window handle to hook. That map lives apart from the windows, is meant for the UI thread only, and is reached through a global accessor that even the tests call. Nothing ties an entry to its window's lifetime. I want each window to carry its own newest hook, with no global table. The hook class itself should say which hook is newest on a given window. Install order, removal in any order, and teardown at WM_NCDESTROY must behave exactly as they do now.

Right now CSubclassWndMap holds an unordered_map from HWND to the newest CSubclassWnd, and GetSubclassMap() hands out the single instance. AddHook links a hook in front of the current head. The first hook on a window swaps the window procedure for SubclassProc, and later hooks copy the head's m_pfnPrevProc. RemoveHook handles three cases. A hook in the middle is unlinked by walking m_pNext. A head with an older hook is replaced by that hook. A head that is the last hook erases the entry and puts the old procedure back, but only if IsWindow still holds. RemoveAllHooks pops heads until none are left. The tests reach into this through GetSubclassMap().FirstHook(window).

I'd rather keep the head on the window, as a property through the framework's window property helper. The entry then belongs to the window and not to a separate table. Keeping the map and only hiding it behind a static accessor would leave the ownership problem as it is. So the class drops out entirely. FirstHook becomes a public static on CSubclassWnd, and AddHook and RemoveHook become private members that work on this. The destructor and InstallHandle call them directly. The chain logic itself stays the same: prepend, unlink from the middle, promote m_pNext, or remove the property and restore m_pfnPrevProc on the last hook.

There are edge cases. On the last removal I drop the IsWindow guard and just remove the property and restore the procedure. I think a hook that outlives its window probably finds no property, returns early and never reaches that branch, but I still need to confirm how the helper's Get behaves on a dead handle. RemoveAllHooks goes away with the map, so the WM_NCDESTROY path in SubclassProc has to take every hook off some other way, and I need to check that code. The comment at the top of the header should say that the window carries its newest hook as a property and each hook knows the next older one.

The tests keep their scenarios and only change how they ask for the head, to CSubclassWnd::FirstHook(window). Between them they pin down these cases: a single hook shows as the head and the head is null after removal; removing the newest hook leaves the older one as head; after the window is destroyed there is no head; and destroying installed hooks in scope restores OwnProc and leaves no head.